One-way calls to a node are served one at a time, in order, but after every call the handler re-queues itself on the owner's executor. A steady stream of one-way calls therefore pays a thread hop per call, which hurts throughput. Back-to-back calls should be served on the same thread while keeping order, without letting one busy node starve other work on the owner.

Today runOneway takes the driver lock and pops the front of node->oneway. If the queue is empty or the node is dead, it clears onewayActive. Otherwise it serves the call outside the lock, then locks again and posts itself back to node->owner. If the queue is empty, the node is dead, or post fails, onewayActive is cleared instead. So every single call, even with more waiting, goes back through the executor and costs a thread switch.

I'll turn the body into a loop that keeps popping and serving while calls wait, checking empty/dead under the lock before each pop. An unbounded loop would let one chatty node hog an owner thread. So after a fixed batch of 64 served calls it posts itself once and returns, clearing onewayActive if the post fails, as today. Order holds because onewayActive still guarantees only one runner per node. The call pointer is now scoped to each iteration, so it is released before the next lock, which replaces the explicit reset. Tests should check that order is kept across more than a batch of calls, that calls queued after death are not run, and that a new call arriving after the queue drains starts a fresh run. Whoever sets onewayActive and posts the first run probably needs no change, but I'll check it.